When the aim turns, whether from a window message or from the per-tick controls, the aiming camera stays where it was. The shot line then swings away from the player's view. The aim view should turn along with the aim, except in top view or while the camera is already moving.

Right now HandleWindowMessage and Update pass the collected ControlRequests to ApplyRequests, and ApplyRequests only moves the camera on the explicit camera requests: mouse rotation, zoom and the top-view toggle. A change to aim_'s yaw never reaches camera_, so the camera falls out of step with the cue. The fix is to pass in how far the aim turned. HandleWindowMessage already holds `before`, and Update can record the yaw before controls_.Tick runs. That keeps ApplyRequests from having to store last-frame state, and it covers both input paths in one place.

When the turn is non-zero, I take camera_.View(), add the delta to its yaw, and set the view again centred on CueBallPosition. I skip this in top view, because the overhead camera should not spin, and I skip it while camera_.Moving(), so an animation is not fought. This step runs before the explicit mouse rotation, so both can add up in the same call. The delta is a raw difference of yaw degrees. If YawDegrees wraps, a turn across the boundary would jump the camera, so that still needs a look. A test should pin the camera yaw following the aim yaw by the same amount, and confirm that nothing changes in top view or during a move.